The image title always shows the product's time in KST ("%Y.%m.%d. %H:%M(KST)"). Users outside Korea, or anyone comparing images against UTC data, cannot get the title in another zone. The image command should accept `--tz UTC|KST|local` so the title's time and zone label follow that choice, with KST kept as the default.

In makeTop, the title's time string comes from formatStoredTime on m_tConvertTime, using a format with "(KST)" written into it. There is no way to shift the clock or change the label. I am giving PRODUCT_IMAGE_MAKER_OPTION an offset in seconds and a short zone name. The command works both out from displayZoneShift. makeTop adds the offset to the stored time and puts the name into the format. Another way would be to pass a DisplayZone and call formatVolumeTime, but the title has its own date layout. A plain offset plus name also keeps the option struct simple. An option that is left zeroed, with an empty name, still means KST and no shift, so callers that never set these fields keep their current output.

The name is placed inside a strftime format, so a '%' in it has to be doubled so it is never read as a conversion. The name is copied with a loop that stops at the end of the fixed buffer or at the NUL, whichever comes first, so it never reads past the end if the buffer is not terminated. Tests should check KST as the default, UTC moving the time back by the KST offset with the "(UTC)" label, and a zeroed option giving the same title as before.